The rules header gives the result text as a UTF-16 string view, so every caller converts it to QString itself. Callers also keep their own copies of the class names, the regulation's name, and the way the window forms pV and pwV from its entries. The wording and the rounding should live in one place, so the tests, chart and window cannot drift apart.

At present resultText returns a std::u16string_view. The staircase test wraps it in its own classText helper, and the chart keeps a separate switch of class marks. The test's tables() fills a VesselInput by hand: pV is p * V rounded to float, pwV is pw * double(V). That copies what the calculate action does and can silently disagree with it. Returning QString directly removes the per-caller conversion. Since the project is already Qt-based throughout, I prefer that to keeping a view and adding adapters. The chart can then take the numeral from the text with section(u' ', 0, 0), which gives "Ⅰ" from "Ⅰ 类" and leaves "类外" whole.

I will also declare regulationName(), returning "TSG R0004-2009", for the copied reason's last line. I will declare formVessel, taking p, V as floats and pw as a double. Its pV is rounded to float, its pwV stays double, and either may come out infinite, which the calculate action treats as overflow. Tests should check that pV equals the float product, that the exact result texts match, and that overflowing inputs give inf rather than being clamped.